When an edit changes the text frame's attachment point, undo and redo do not bring it back. A step restores the columns, the text height, the style and the text, but the frame stays anchored where the latest change put it. Undo should return the attachment point together with the rest of the editing state.

Right now `edit_history::capture` builds an `edit_state` from `entity.columns()`, `textHeight()`, `textStyle()` and the text snapshot. `restore` writes back the height, the style and the columns, then rebuilds the text. The attachment point is not in the state, so undoing an attachment change leaves the frame where it is. The entity already exposes `attachment()` but has no setter. I'll give it one that stores the value and sets `m_layoutNeeded`, so the frame re-hangs at the next layout. That is better than trying to move the frame's position by hand here.

`edit_state` gets an `attachment` member that defaults to `kTopLeft`, and the header comment now names it. In `restore` I set the attachment before the columns and the text. A test should change the attachment, undo, and check that both the old attachment and the relaid frame come back. Redo should then return the new value.